The Task 6 distance computation currently hands back only the rounded 32-bit float that answers print. The checker therefore calls LineToLineDistance itself with the same arguments, so the formula is written out twice. Both the solver and checker should take the distance, exact or printed, from one shared definition.

At present Task6Distance wraps LineToLineDistance and at once narrows its SquaredLength result to a float through Value. Because of that, the checker for task 6 cannot use it to judge the typed distance with IntegerPartOrNearest. It rebuilds the call with r.l1Point, r.l1Dir, r.l2Point and r.l2Dir, so the definition lives in two places that can drift apart. I plan to have Task6Distance return the exact SquaredLength. I will add a separate printed-float helper that converts that value, and the solver's SolveAnalitTask6 will switch to it, keeping the same float as now.

While I am here, Task6Cross and Task7Cross are one-line cross products that only the checker uses. I will remove them and let the checker call CrossProduct directly, reusing Task7LineToM through a local. The int32-fit comment moves with the task 6 cross product. The header comments need to be rewritten to match. A test should confirm that the solver's float for task 6 is unchanged and that the checker's distance and cross-length verdicts come out as before.